When the memory image is written in place, the seek does not go through the replaceable table of system calls, so a test cannot make it fail and see how the caller copes. The write loop is also duplicated across writers. Both seek and write should be testable.

InPlaceFile::WriteAt calls ::lseek directly and then runs its own loop over calls.write, retrying on EINTR and failing on a short write of zero. TempFileDevice carries the same loop, copied. Because the seek bypasses FileSystemCalls, a test cannot inject a seek that fails or lands at the wrong offset. If the seek fails, Fail(errno) reports whatever errno held, which may be 0 when the call returned a different offset without an error. I route the seek through a new lseek entry in the table, clear errno first, and fall back to EIO when it stays 0. The write goes through one shared WriteAll that sets the error to 0 for a cut-short write.

A shared helper is better than keeping two copies of the loop in step. System() needs the lseek lambda, and the header comment needs updating. Tests should pin down three cases: a failing seek, a seek that returns the wrong offset without errno, and an interrupted or short write through WriteAll.